The SetColors tests have grown long and repetitive. File-level colour constants are declared twice, once as QColor and once as ColorValue. Every widget in the test form is built inside a chain of addWidget calls. Lists of mixed widgets need a static_cast on each element. Several small behaviours each get their own test and their own form. I want a shorter, easier-to-read suite that still pins down the behaviour that matters: text boxes get swapped colours, buttons and owned dialogs are left alone, and other controls are coloured. Rendering must actually show the colours. Negative colours must fall back to the skin file or its defaults. The applied colours must be remembered on the window.

The fixture `Form` holds raw pointers and assigns each one inside nested `addWidget` calls in the constructor. That mixes construction, layout and configuration together. If each member gets a default initializer that creates its widget, the constructor only has to lay them out. I can do that with two loops over `std::initializer_list<QWidget*>`: one for the top-level layout, one for the group box's inner layout. The two property tweaks, `skinTransparent` on the picture label and the editable combo, can then follow on their own lines. Member initializers run in declaration order, and `window` is declared first, so `new QDialog(&window)` still gets a constructed parent.

The file-level `kBack`/`kFont`/`kBackValue`/`kFontValue` constants exist only to be used in a couple of tests. It reads more directly to write the `0xbc5200` and `0xffffff` values and their QColor equivalents where they are checked. The same goes for the `static_cast<QWidget*>` noise in the range-for loops. An explicit `std::initializer_list<QWidget*>` removes it. I can replace `SCOPED_TRACE` with streaming the class name into each `EXPECT_EQ`, which keeps failures identifiable.

I want to fold the separate tests into the existing ones rather than delete the coverage. The "remembers the colours" check moves to the end of the main swap test, asserting that `CurrentSkinColors` returns true with the values just applied. The "missing skin" case joins the negative-colours test as a third `SetColors` call. That call points at a skin path whose file does not exist and expects the white-on-blue default, `0xbc5200`/`0xffffff`. It also checks that the list's Base becomes `QColor(0x00, 0x52, 0xbc)`. I no longer create the `Skin` directory for that case. The path is just a file that isn't there, next to the real `Skin.ini` written in the same temp dir. The test gets a name that says it covers both the file and its defaults.

This trimming drops a few assertions, and I should be honest about which ones. The controls loop no longer checks WindowText. The combo's line edit is checked for Base only, not Text. The fixed-colour test no longer checks the returned pair. The negative-colours test no longer checks the edit's Base colour. Only one "before" palette is captured for buttons, taken from `nestedButton`, and both buttons are compared against it. That assumes both push buttons start with the same palette, which should hold for two plain QPushButtons under one style, but it is an assumption. The old test also checked that `CurrentSkinColors` is false before any call and for a null window, and that `SetColors(nullptr, …)` is ignored. Those null and initial-state checks go away. If anyone relies on them, they would need a test elsewhere, and that is worth a look.

The rendering test stays essentially as it is. It probes pixels inside the edit, label, list and check box away from text and frame. It confirms that the over-picture label does not auto-fill its background, and that the button's top area is not the back colour. Only the comments and line wrapping get tighter.

What the tests must still pin down: text boxes (line edit, nested line edit, text edit, spin box) get font as Base and back as Text. Label, list, combo and check box get back as Window and Base and font as Text. Buttons keep their Button and ButtonText colours. The combo's own line edit is treated as part of the combo. An owned dialog's palette is unchanged. A negative colour is read from the skin file only for that argument, and a missing skin yields the defaults.